When a label's text is too wide for its control and has to go onto several lines, long Persian compound words get split at an arbitrary letter in the middle. This happens even though the word has a natural join point, marked with a zero-width non-joiner, where it could break cleanly. The report looks broken and reads badly. When a word cannot fit on a line, I want it broken at the join between its parts first. It should be cut mid-letter only when a single part is itself wider than the control.

Right now, setText in ReportDocument first tries to shrink the text to fit. If it is still wider than room, it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and collects each line, trimmed, into item.lines. Qt's line breaker does not treat a zero-width non-joiner as a break opportunity. So a compound word like the ones in the Persian captions counts as one word. When it is wider than room, the "anywhere" fallback cuts it wherever the width runs out, often between joined letters.

I don't want to change behaviour for text that already wraps cleanly. So I keep the first pass exactly as it is, but wrap it in a small lambda that also reports whether any line ended inside a word. A line counts as ending inside a word when it is not the last line and its final character is neither whitespace nor a break marker. Only when that happens do I run a second pass. In that pass I insert a zero-width space after every U+200C, which Qt does break at, and then strip the zero-width spaces back out of each line before trimming. The non-joiner stays in the text, so letter shaping is unchanged. If a part of the word is still too wide, the anywhere mode still cuts it, which is the fallback I want. Empty lines are still removed afterwards.

In the same pass I am nudging a few label positions and widths in DataR1 (Label21, Label6, Label20). I should check whether the captions there now wrap as intended. A test should cover four cases: a joiner-compound word wider than room breaks at the joiner, ordinary space-separated text wraps exactly as before, a single over-wide part still breaks mid-word, and no stray U+200B survives in item.lines.